The class that stands for several selected audio files writes the same "every record agrees or not" logic over and over. Its getters each check whether all selected records share a value, and its setters each loop over the selection and save every record. These copies differ only in the accessor they call and in the value returned for an empty selection, so they can drift apart quietly. I want the duplication gone and one place that defines how a shared value is read and how a change is applied to and saved on every record. Behaviour must stay exactly the same.

Today `imageAutoFind` and `imageSourceType` are nearly identical. Each returns a fixed value when `m_listeMultiFichiers` is empty, reads the first record's setting, and returns -1 as soon as any record differs. Otherwise it returns the shared value. The only differences are the empty value, -1 for `imageAutoFind` and -2 for `imageSourceType`, and the accessor called. The setters `setImageAutoFind`, `setImageSourceType` and `setImageCustomURL` each loop over the selection with `std::as_const`, call one setter, then call `save()`. That is five copies of two patterns. Every new multi-selection property would add another.

For the getters, I'll write a private helper that takes a pointer to a const `FichierAudio` member function returning `qint32`, plus the value to use when the selection is empty. The "differ" result stays -1 in all cases, which matches both current getters. The empty value has to be a parameter, because the two getters disagree there and callers probably read -2 as its own state. I'm not using a template or a lambda for the read side, because the member pointer fits these accessors exactly and keeps the signature simple. `imageCustomURL` returns a `PersistentURLPtr` and has its own comparison, so I'm leaving it alone rather than making the helper generic.

For the setters, a second private helper takes a `std::function<void(FichierAudio&)>`. It applies the function to each record and saves that record right away, in the same order as now. `setImageCustomURL` can capture `url` by reference, because the lambda runs synchronously inside the call. The header needs `<functional>` and declarations for both helpers, each with a short comment saying what it does.

Edge cases: an empty list must still return -1 or -2 respectively, and a one-element list returns that element's value. A test should cover both getters on an empty selection, on a uniform selection and on a mixed one. It should also check that each setter changes and saves every selected record, for example by reloading the records and comparing their values.